Each window registers its settings-file keys through long runs of hand-written per-control calls in `addSettings`. Each call repeats the key, kind, control and comment. The built value and the reset value of each control live in other places. The key table header also carries an out-of-date sketch of "proposed" binders. Each control should be described once, so that the file key, the built value and the reset value cannot drift apart, and that description should be testable.

Right now `Ttalk2e::addSettings` calls `edit(t, 4, Edit8, Int, …)`, `check(t, 35, CheckBox5, OnOff, …)` and many more like them, and pulls controls out of the saving and partner windows through `settingControls()` tuples. What a control shows at construction, and what the reset puts back, are kept apart from that. I want a declarative per-window row table (settings/rows.h) that gives, per control, its object name, key, kind, comment, design value and reset value. Then `rows(t, this, settingRows())` registers every keyed row. `addSettings` keeps only the hooks for values that no single control shows: member-held numbers, colours, geometry, fonts, and keys fed by several controls. The comment at the top of the key table should say this, and the stale binder sketch at the bottom goes. TForm15 gets the same kind of rows. Its applyItem should parse through the shared Settings helpers (`intValue`, `isTrue`, `fontStyleSet`) rather than doing its own string compares, probably so that it reads values the same way the rows do.

Tests should check that every row's control, found by name, shows its design value on a fresh window, apart from a few derived ones. A keyed row's table entry must read back exactly what the control shows. After a value is changed, the reset must restore the reset value. The test that compares the live table with the reference must also sort the extra keys, because the order in which entries are registered may now change.